Picture loading in the simulator, and its drawing, still opens error message boxes directly when a background, target, reticle or startup picture cannot be read, or when a mask cannot be written. A modal box that opens in the middle of drawing or of a resize gets in the way of the window. The simulator should record what went wrong, and the window should tell the user once it has finished handling the action. The texts and the once-per-choice rule stay as they are. Tests should state the messages they expect beforehand, and any other message should fail them.

Today each SimPictures loader calls MSmallBallStruct::HandleError itself when a picture comes back null. This covers loadBackground, loadTarget and loadReticle, and emptyScene for the hello picture. blackVersion calls it too when Raster::saveBitmap cannot write the mask. So the message box opens from within cboTargetValidate, or from within draw when emptyScene first meets a damaged hello. In other words, it opens partway through a paint or a resize. The choice objects already remember whether a choice was refused, so the text appears only once per choice. What is wrong is only where and when it appears.

My plan is to keep the texts exactly as they are and change who delivers them. SimPictures gets a list of problems. A fail helper adds Problem::failure("CSim", operation, number, text) to it, and refuse(operation) covers the common "481 - Invalid picture" case. takeProblems hands the list over and empties it with std::exchange. The window's handler then reports those problems after the simulator returns. I could instead keep HandleError and put a reentrancy guard around paint. That would still leave a modal box inside simulator code, and the tests would still depend on when drawing happens. Gathering the problems and reporting them at the end of the handler gives the window control of the timing. It also keeps SimPictures free of the ErrorReport include.

The once-per-choice rule does not change. The choice that remember(name, path, view, refused) records still decides whether the loader runs at all, so a redraw or a resize there and back adds nothing to the list. Choosing another picture and then the damaged one again still counts as a new choice. The hello case needs care. A fresh CSim's setUp and init draw the empty scene, and init probably reports what that produced. So after further draws, fresh.takeProblems() should be empty. That shows the problem was neither held back nor added twice. If nobody takes the list, problems pile up, so each path that drives the simulator must take them.

The tests have to behave the way the window does. In ChoiceTest, choose, scene and each resize step in redrawAndResize then call a reported() helper that runs f.reportProblems(). PictureTest's chooseAndDraw does the same after draw. The test where a folder is missing reports fresh.takeProblems() through Problems::report, so any problem it did not expect becomes a prompt.

I want the prompt fixture to fail a test on any message it was not told about. Tests then say up front what they expect. Sometimes that is exact texts in prompts.expected, such as "CSim %1: 481 - Invalid picture" for each role or the dataLoad "13 - Type mismatch" texts in the session tests. Sometimes it is a count of answers in prompts.answers, where the text is checked afterwards or varies. With that in place, the scattered checks that messages.isEmpty() can go from the mask, naming, user-folder and session tests. The fixture covers them, and it also checks tests that never asserted it.

The tests should pin down several things. Each damaged picture gives exactly one message with its exact text, even across redraws and resizes. A damaged hello produces one drawBackground message and a plain face of qRgb(240, 240, 240). The hello case leaves nothing in takeProblems after init. And rebuilding stale masks, in place or in the user folder, brings up no message at all.